The logic for building a field map from Props, using the primary item and falling back to a second key when the first is missing or empty, is written twice. The task reader and the resource reader each keep a copy. Both readers should share one definition so the fallback rule cannot drift between them.

MppReader has a protected member, fieldMap(key, fallbackKey), that reads m_props.item(key). If that comes back empty it reads the fallback key, then passes the result to FieldMap::fromItem with m_layout.mapStyle. The resource reader has a free function in an anonymous scope that does the same thing, except it takes the PropsBlock and the style as parameters. I'll put a single static FieldMap::fromProps(props, key, fallbackKey, style) on FieldMap itself, since building a FieldMap from input is already its job through fromItem. A static that takes the style explicitly works for both callers. A member on one reader would not.

The header only needs a forward declaration of PropsBlock. The .cpp includes propsblock.h. Then I delete both copies and update m_taskMap, m_resourceMap and m_assignmentMap to call the new function. Behaviour must stay the same. A test should pin down that the primary item wins when it is non-empty, and that the fallback is used when the primary is absent or empty.